The test harness's reset between tests is more involved than it needs to be. There is a separate helper at file scope that only forgets the app's preferences, and the test home is emptied by walking each entry and deleting files and folders one by one. Fold this into the Harness constructor so each test still starts from forgotten preferences and an empty home, with less code.

Today the Harness constructor waits for the global thread pool and sets SKALDRUN_MACHINE. It then calls forgetPreferences, an inline free function that removes six Defaults keys: gameDir, launchOptsManual, setupCollapsed, consoleParam, didAutoCollapseSetup and bepPackVersion. After that it lists every entry under TestHome::path(), hidden ones included, and deletes each one, recursively for a directory and with QFile::remove for a file. Only the Harness constructor calls forgetPreferences here. Other files might still call it, so I need to grep before I drop it. I'll move its loop into the constructor, with a short comment saying these keys are what a run leaves behind.

For the home, the entry-by-entry walk just rebuilds QDir::removeRecursively on the home's contents. One difference is that removeRecursively also removes the home folder itself. That is harmless here because the constructor already runs mkpath on the home's tmp subfolder right afterwards, which recreates the home. TMPDIR still points at that tmp folder. A test should confirm that a file or hidden entry left in the home by one test is gone in the next, that the six preference keys are unset afterwards, and that the tmp folder exists again.